Nothing lets a test make the skin image cache fail to keep a picture, as if its pixels could not be had. So what callers give back in that case goes untested. Tests need a way to make exactly one chosen keep fail, with normal behaviour otherwise.

Today `CSkinImageCache::Keep` returns nullptr in two cases: when it gets no decoded image, or when `PixelsOf` yields no pixel block. Neither is easy to bring about from a test with a well-formed picture. I want a countdown on the cache instead of a fake decoder or a broken image. A test can then say "let n more keeps succeed, then fail the next one" and watch how a dialog or the package reacts midway through loading many pictures.

The counter, `m_nKeepsBeforeFailure`, defaults to -1, and any negative value means no failure. Both properties matter: production pays only a single comparison, and the hook fails once and then disarms itself. Decrementing past zero leaves it at -1, so later keeps succeed again. I check it after the null-decoded early return, so only real keep attempts count down. I put it before the pixel lookup, so the failure looks like a missing block. A test should pin three things: zero fails the very next keep, n lets n keeps through first, and keeps after the failure succeed.